When a record is not in the result currently shown, for example because a filter hides it, commands naming it by key are refused as if the record had been removed. That happens even though the file still holds it. Commands should act on such a record by its key. Only a record gone from the file itself should count as removed.

Today `DataSource::resolve` returns kRecordGoneText whenever `result_.indexOf(key)` finds nothing. A record that exists in the database but falls outside the current query is therefore treated as deleted, and the editor then refreshes and warns about a removal that never happened. I want resolve to fall back to the file: open the database, read the row by key with waiting, and return kRecordGoneText only when the row state is Missing. Otherwise it returns the read error, or an empty error with row -1. I am not widening the result to pull the record in, because the result and its current record should stay as the user left them.

`remove` must cope with `found.row < 0`. It should delete, forget the cached row and return without emitting rowChanged or moving the current record. The header comments need updating, and the editor's delete check should read the record from the file instead of resolving it. A test should filter the result and act on a key outside it with update, changeField and remove. It should confirm the current record and the count are unchanged, and that once the record is deleted each command reports it gone.